The IPC frame reader accepts declared lengths up to 64 MiB, so a local peer can make the service reserve a very large buffer for a single message. Real messages are far smaller. The accepted size should be much lower, and the tests should reflect the new limit.

The frame header carries a little-endian length. The bad-frame test currently probes "above 64 MiB" with a header declaring 64 MiB plus one byte. I am lowering the frame bound, so that row has to move to just past the new limit: a header declaring 4 MiB plus one byte, renamed "above the bound" so the name does not carry a number. The zero and negative length rows still close the connection as before. I need to check that the constant in the frame code agrees with this value.

peerThatNeverReadsIsCutOff is also affected. It sends 4-Mi-character notifications, and each one would now exceed the frame bound on its own. The test would then fail for the wrong reason instead of through the unread-backlog cutoff. I am shrinking the chunk to 1 Mi characters so every frame fits. I still need to confirm that 40 sends are enough to reach the backlog threshold and produce the expected "peer left N bytes unread" warning.